Today a revealed session can only be checked with `referee verify` on the command line. The web page cannot check one, so a player who has the session's lines and the revealed secret must leave the page to find out whether the rolls hold.

The page should check a pasted session and give exactly the per-line verdicts, summary and overall holds-or-not that `referee verify` prints, down to the line numbers. The HMACs should be computed with the browser's own crypto, which answers asynchronously. Two tools that disagree on the same lines would undermine trust in both.

`VerifyLines` currently does everything in one pass. It hashes the secret, reads each non-blank line with `ReadSessionLine`, and computes `HmacSha256(secret, RollMessage(...))` itself. It collects verdicts, player counts, roll numbers and commitment matches in local state, then prints the verdicts and summary at the end. That works for the command line, where the HMAC is synchronous. In the browser, SubtleCrypto returns promises, so the module cannot compute each MAC in the middle of its loop.

First, I move the gathering and reporting into a class in the core library, `SessionVerifier`. It takes the secret's SHA-256, accepts each line with a MAC supplied by the caller, and returns a `SessionReport` of verdict strings, summary strings and a holds flag. `VerifyLines` then becomes a thin loop that feeds the verifier and prints its report. This keeps the wording and logic in one place. Duplicating the verify logic in the web module would let the two drift apart.

The web module then exposes two steps. The first, `SessionMessages`, walks the text and, for each line that reads as a session roll, returns its line number and its `RollMessage` in hex. The page can HMAC each message with the browser's crypto. The second, `CheckSession`, takes the same text, the secret's SHA-256 in hex and the MACs in the same order. It reads the lines again and hands each one to the verifier with its MAC. I also considered compiling HMAC into the module, but the point is that the crypto can be the caller's own. The two-step split matches the asynchronous shape of the browser API.

Line numbering must match `std::getline` exactly, so one helper walks the lines for both steps. It splits on newline and takes the rest as the last line when there is no trailing newline. A trailing newline does not produce an extra line. Blank or whitespace-only lines (space, tab, CR) are skipped but still counted. A line that throws `MalformedLine` gets no entry in the messages step, so it must not consume a MAC in the check step. There it goes to `AddMalformed` with the reason. The MAC index advances only for lines that read, which keeps the two steps aligned.

Input that does not match the messages step is a caller error, not a verdict. That covers a secret hash that is not 32 bytes of hex, and a MAC that is missing or not 32 bytes. Those cases throw `std::invalid_argument`, which is not a `MalformedLine`, so it escapes the per-line catch. `Guarded` should then turn it into an error on the JavaScript side, probably as it does for the other bindings; that still needs a look. The result object carries verdicts, summary and holds. The includes need `<algorithm>`, `<stdexcept>`, `<string_view>` and the verifier's header.

Tests should pin down a few things. The web check of a sample session must give the same verdicts and summary as `referee verify`, including a wrong secret, a line whose players differ from the rest, and missing or repeated rolls. Blank lines must be counted in the numbering. A malformed line in the middle must not shift the MACs of the lines after it. Text without a trailing newline must keep its last line. Too few MACs, or a bad hash, must raise an error rather than produce verdicts.